Writing an archive with a zipped central directory can go badly wrong on failure. If writing that directory entry fails partway, the archive can end up with an empty directory, and the writer's close still reports success, so an in-place append does not restore the original file. Separately, appending to an archive whose local headers hide their names can overwrite the old zipped directory. If the append is killed before the new directory is written, the archive is left with entries nothing can name. Failures should leave every entry listed, fail the close, and keep the old names until they are replaced.

At present, `ZipWriter::close` calls `compressCentralDirectory` and ignores what it returns. It also makes that call when the archive's open failed. Inside `compressCentralDirectory`, once the plain directory bytes are written as entry data, the code does three things before `closeEntry` runs: it rewinds the directory memory stream, truncates it to zero, and sets the entry count to zero. `closeEntry` is the step that appends the zipped entry's own central header. If anything fails from that point on, the directory is already empty. The archive would be closed with no entries listed, and because the result is dropped, nothing signals that the file should be put back.

My fix keeps the plain directory in place until the zipped entry is complete. I seek the directory stream to its end, at offset `size` (probably the plain directory's length), and let `closeEntry` append the new central header after it. Only when that succeeds do I drop the first `size` bytes and set the entry count to one. I do that with a small helper that memmoves the tail to the front, sets the size, and leaves the stream at its end so later writes go after the header. If `kept` comes out non-positive, the size is clamped to zero rather than going negative. The other option was to build the header in a separate buffer and swap it in, but reusing the directory stream keeps `closeEntry` unchanged. On failure with the entry still open, I release its streams with `releaseEntryStreams` instead of closing it. A normal close would list the broken entry in the very directory I am trying to keep intact.

In `close`, I run the zipped directory step only when the archive actually opened for writing, and I keep its result. `ZipArchive::close` still has to run so the archive is torn down. Its result replaces ours only when ours is ok, so the first failure wins. A failing close is what makes an in-place append restore the original file.

The second problem is in `startAtZippedDirectoryEntry`. When the archive's only plain entry is the old "__cdcd__" entry, new entries are written over it. If the local headers hide their names, that old entry is the sole record of the real names and sizes until the new directory lands. A kill in between leaves entries that even a rebuild from local headers cannot name. So whenever `zipped.hidesLocalNames` is set, I skip this placement and let the new entries go behind the old entry. The cost is a few dead bytes in the archive, which I accept in exchange for recoverability. The reader needs a matching change so a rebuilt directory can find that leftover zipped directory among entries whose names are hidden. Its side is handled along with this change, and the check uses `directoryRebuilt` set at open.

Edge cases to cover: a close after a failed open must not attempt the zipped directory at all. An error from the directory write must not be masked by a successful archive close. After success, the entry count must be exactly one, and the directory bytes must hold only the new header.

Tests should pin down several things. Injecting a write failure while the zipped directory is written must make `close` fail, and an in-place append under that failure must leave the file byte-identical to before. A successful zipped close should reopen with every entry listed. For an append over hidden local names, the old zipped entry should stay in place, and a simulated kill before the directory is written should still yield a rebuild that recovers the real names.